Each host format packs the plugin's state in its own container: AAX stores a chunk under an ID, VST3 writes a stream with a flag, and VST2 writes a plain chunk. Today no test confirms that a state saved through each of these framings restores into a fresh instance with the same parameter values. A mismatch would silently lose user settings in one host format only. I want coverage showing every framing round-trips all parameters and applies each of them.

The state tests in this file call ReadStateChunk on the plugin directly. They check that malformed text leaves the parameters unchanged, goes down the failure path, and still returns the position as it would on success. Nothing tests the per-format wrappers around that core: the aax, vst3 and vst2 save and restore functions. These probably live in framework/StateFraming.h, which the test will need to include. A regression in any one framing, such as a wrong header size or a dropped flag, would not surface in the existing tests.

I will write a single test. It sets a few non-default values on a writer BrelvoZilk (kLinkIoGain to 0, kOutputGain to -7.5, kDacBitDepth to 6) and saves through all three framings. It then restores each one into its own RecordingZilk. Putting them side by side lets me also fix the framing overhead relative to the AAX payload: the VST3 stream should be 4 bytes larger and the VST2 chunk 8 bytes larger. That catches header drift as well as content loss. vst3::RestoreState returns an optional<bool>, so I compare it against a present true. The other two restores return bool.

For each recorder, the test should require that the restored values equal the writer's values. It should also require that `applied` has exactly kNumParams entries, so the number of parameter applications matches the parameter count. Restoring works on a byte vector, so I copy each ByteChunk into one first.